Two problems with table tabs. First, a table tab ignores the "rows per page" setting of its window, so users who raise or lower it still get the default page size when browsing a table. Second, closing a table tab while its rows or row count are still loading leaves that read running, and its answer may still be applied to a model nobody shows. Table tabs should page by the window's setting, and a closed tab should stop loading at once.

Today `Workspace::openTable` builds the `TableBrowser` with only the ref and the workspace as parent, so the browser never sees the window's settings and cannot read `rowsPerPageKey`. I'll pass `&settings()` to the constructor. The `TableBrowser` side then has to take an optional settings pointer and read the page size from it; that part still needs a look. When a tab goes away (`removeTab`, a preview tab replaced in `openTable`, non-query tabs dropped in `switchDatabase`), the code just calls `deleteLater()`. That is deliberate, because views may still be inside a call on the model. But until deletion the pending page and count requests stay live, and their answers would still be applied.

Deleting the model at once is not an option, for the reason the existing comment gives. So I'll add `TableBrowser::stopLoading()`. It advances the `loads_` and `counts_` generations so late answers are dropped as stale, clears `countLoading_` (emitting `countChanged` only if it was set), and sets loading to false. A small `retire` helper in the workspace calls it and then `deleteLater()`, and all three removal paths use it. The tests should check two things. A table opened with rowsPerPage 200 reports `pageSize()` and `rowCount()` of 200. Closing a tab mid-load leaves the model alive immediately afterwards, held through a `QPointer`, with both `loading()` and `countLoading()` false.